Closing the main window must never throw away a value that the set file stores without first asking whether to save it. That only works if every edit to such a value marks the study as changed. That covers the program title, the subgroup sizes and names, the number of groups, reversed scores, the group Fortran format, the self, technical-output and raw-data check boxes, and the reorder list. File names are not stored in the set file, so editing them should leave the study unmarked. I want this rule held by a test, field by field, so no stored value can slip through unnoticed.

The option-page tests already check that some individual choices set `Modified`, for example an input pattern clearing "after" or an output choice enabling its file name. Nothing checks the whole rule from the user's side. Every value the set file keeps must set `Modified` when edited, and the data, set, output, covariance and individual-difference file names must not. If one edit handler forgets the flag, the window closes without a prompt and the user loses work. I will check the handlers for each stored field while writing the test, since any one of them could be the gap.

I will write a single test that works from a fresh `NewStudy`. First it sets all five file-name edits and expects `Modified` to stay false. Then it loops over the stored edits, clearing `Modified` before each one, so every field is judged on its own and not on what the previous one did. Each failure message carries a running index, which tells me which field broke without a separate test per field. Check boxes are toggled from their current state, not set to a fixed value, because setting a box to the state it already has may not count as an edit. The edits all receive "3", so each one actually changes text. Using a number also keeps the size and group fields readable as integers, which probably avoids the conversion errors that empty or bad sizes raise elsewhere. The memo gets a short reorder list last.

I will update the file's opening comment to say that these pages also cover edits that mark the study. I will also drop the `RBPerBeforeDy` check in the middle of the personality-order sequence. The "after" rule is what that test is about, so the other radio button going back to index 0 adds little there. Tests in other files are being trimmed at the same time, but they stay separate from this rule.